Records built while scanning a folder need their extension column filled in. That column and the default type name ("XYZ File" for ".xyz") should follow one rule for what counts as the extension, so the two never disagree. That rule should be usable from more than one source file.

The new scanning code builds each FileRecord from a platform::DirEntry and has to set record.extension from entry.name. The default type namer already implies a notion of extension, but the header offers no shared way to get it. Writing a second local helper in the scan code would risk the two drifting apart. So I am declaring one function in this header, taking and returning std::string_view, and defining it next to DefaultTypeNamer. The namer can probably use it too, though that still needs a look. It returns a view into the caller's name, so callers must copy it before the name goes away. The record's extension member probably does that, which I should confirm.

The rule is: from the last "." to the end, with the dot included, or empty when there is no dot. Tests should pin down a plain name, several dots (only the last counts), a trailing dot (just "."), a leading-dot name such as ".profile" (the whole name), and ".." when dot entries are scanned. While here, I am aligning the trailing comment on FormatFileTime with the one below it.